Every time a thermal reading is taken, the service asks the status source three separate questions: state, pressure and low-power mode. On Linux, each question takes the lock and checks the sysfs tree again. I want one reading to get all three values with a single lock and one look at the tree, so all three values come from the same moment and the repeated work goes away.

Right now ThermalService::read calls thermalState, then readThermalPressure, which calls thermalPressureLevel and clamps it to 4, and then isLowPowerModeEnabled. In SysfsThermalStatus each of those takes mutex_ and runs discoverIfDue, so one ThermalInfo costs three lock rounds and three discovery checks. Another thread could also change things in between, so the three values might not match. I'm adding a single read on the source that returns a small struct. The base version just calls the three virtuals in order, so other sources keep working. The sysfs source overrides it with one lock and one discovery, then calls the new *Locked helpers, which the three old entry points also wrap.

The service switches to that struct. It folds the pressure clamp in directly and drops readThermalPressure, including from the header. The behaviour must not change: a missing pressure still gives 0, anything over 4 still gives 4, and an unknown state still maps to nominal. A test should check that mapping through a fake source, and check that one read calls discoverIfDue only once.